When a bitmap's colour table holds palette indexes (usage DIB_PAL_COLORS) and the picture has selected no palette, every pixel decodes as black. A real device context starts with the platform's twenty static colours, so such bitmaps should show those colours instead. Indexes past the end of the palette should still give black. The decoder's documentation should state this behaviour, and a test should confirm it.

Today decodeDib hands `palette` straight to colorTable. When the caller passes nullptr, as the header comment says, the DIB_PAL_COLORS path has nothing to look indexes up in, so every entry comes out black. Metafiles that never select a palette but still use palette-index bitmaps therefore render as solid black. On a real device those indexes resolve against the default palette of the twenty static system colours.

The fix I want is a shared default: a function returning a static Palette with the twenty COLORREFs in the usual order. That is black and the dark colours, then the greys and pastels, then the bright colours and white. decodeDib passes `palette ? palette : &defaultPalette()`. I put the fallback at this one spot rather than in every caller. That way decodeBand and the other callers that pass a possibly-null palette get it for free. colorTable keeps its existing behaviour of black for indexes beyond the palette size. I would rather not touch that logic, though its bounds handling is worth a look. The function also belongs in the header with a comment, since drawing code may probably want the same palette for other index lookups. I'll also update the decodeDib comment so it no longer says "black when there is none".

While I'm here, kBiRgb is unused, so I'll drop it and note BI_RGB as 0 in a comment. A test should decode a small indexed DIB with usage 1 and no palette. It should check that index 0 is black, a middle index gives its static colour, index 19 gives white, and an index of 20 or more gives black.